The batch-label helpers are not ready for free-threaded CPython builds (3.13t and later). The comparison of two strings reads each str's cached hash field with a plain read. That read can race with another thread writing the hash. The dict path of `batches_labels` also keeps borrowed values out of the batch dict, and another thread can free them while they are still in use. The module is wanted to run correctly without the GIL, with unchanged results on GIL builds.

Right now `batches_str_differs` casts each string to `PyASCIIObject` and reads `->hash` directly. Without the GIL, another thread may be computing and storing that hash at the same moment, which is a data race. There is now a shared `frame::str_cached_hash` accessor. It uses the public unstable getter on 3.15+, a relaxed atomic load on free-threaded builds, and the plain field read otherwise. I call it for both the key and the label, and the early-out logic stays the same: -1 still means the hash has not been computed yet. In `batches_labels` the exact-dict path calls `PyDict_GetItemWithError` twice and holds the first result with `Ref::borrow`. It returns the second one through `Py_NewRef`. A borrowed pointer can die before we take our own reference, because another thread can mutate the batch, not just an `__eq__` call. So I switch to `PyDict_GetItemRef`, which the shared header now backfills below 3.13 on top of `PyDict_GetItemWithError`.

The ownership has to line up. The first result is stolen into `Ref`, and a missing `label` becomes a new reference to `None`. The second result is already strong, so it is returned without adding a reference. On error, `first` still releases its reference. I considered wrapping the dict in a critical section, but the lookups compare keys and so can run Python code, and per-value strong references are enough here. Tests should check that `label` and `labels` are preferred in that order. They should also check the `None` fallback, error propagation from a raising `__eq__`, and that reference counts stay balanced.